Today a firmware file can be planned for writing even when its sections will not fit. It may need more partition records than the emptied table holds, or more blocks than the device has from the first writable block on. That is only found part way through a write. The run should say up front that the plan does not fit, and why, in one line on standard error.

Right now the plan helpers can tell me only whether a plan is empty, through nand_plan_is_empty. Nothing checks whether the sections fit the layout. The header puts that layout at 16 records of 48 blocks, written from block 24 to the end of the device.

I want a check that walks the plan and counts what each kept section costs. Skipped sections and sections of length 0 or less are passed over. For each section I round its length up to pages, then the pages up to blocks. The records are counted per section: a section's blocks are rounded up to partition_blocks_per_record, and that is not done over the total. Two small sections take two records even if together they fill one. I test the records first against partition_records_per_page, then the total blocks against block_nmb - block_w_start. A string return is simpler than a bool plus a message. It is empty when the plan fits, else a sentence the caller can print on standard error. Which caller prints it, and when, still needs a look.

Tests should cover an exact fit on both limits, one block over, one record over through many small sections, and skipped sections not counting.